On a first start, while the source folder below the start folder has not yet answered (for instance a slow or hung network share), some file dialogs can still reach into that folder or list the start folder that holds it, and that can freeze the window. Only the open and save dialogs are steered away today. The find-in-files folder chooser, the print dialog's file choice, and Qt's own remembered folders, sidebar and history are not. Every file dialog the program shows should keep out of both folders until the look answers, then behave normally again.

Today this file owns the whole file dialog. `runFileDialog` builds a `QFileDialog`, walks a missing folder up to the nearest existing one with `nearestFolder`, offers the bare file name when the offered path's folder is missing, and recovers names holding a double quote from the `fileNameEdit` field. The only protection against an unanswered source folder is in `SourceFiles::dialogPlace`. When a path lies in that folder, it swaps in home, or the start folder's parent if home is the start folder or itself inside the unanswered folder. That guards the places the main window passes to open and save. It does nothing for dialogs built elsewhere: the find-in-files form calls `QFileDialog::getExistingDirectory` on `QDir::currentPath()`, and the print dialog builds its own `QPrintDialog`. Even a guarded dialog can still touch the folder. Qt first visits the folder it last remembered, and its sidebar and history can name the start folder. The test fixture has to reset Qt's last directory by hand to hide that.

The cause is that knowing "this folder must not be touched yet" belongs to `SourceFiles`, while dialogs are made in several places that know nothing of it. I want one place where every file and print dialog is made, and a way for `SourceFiles` to tell that place what to avoid. So the running of the dialog moves out to a shared dialog module. This file keeps `chooseOpenFileWithDialog` and `chooseSaveFileWithDialog` as thin callers of the shared `runFileDialog` with a save flag. The folder chooser and print dialog also go through that module.

`SourceFiles` gains `unansweredFolder()`. While `sourceFolderUnanswered()` holds, it returns the start source folder and its parent, the start folder. Once the look answers, it returns an empty value, so dialogs go back to normal without any further step. In `findSourceFolder` I install a teller through `setUnansweredFolderTeller`, a lambda that captures `this`, and keep the previous teller it returns. Because the lambda holds `this`, the destructor must put the previous teller back, after `startRead_` is reset. A `tellsDialogs_` flag makes a second call to `findSourceFolder` skip saving the previous teller again. Without it, our own teller would be saved as "previous" and then restored, leaving a dangling pointer.

`dialogPlace` keeps its role of moving a path that lies in the unanswered folder. The choice of where to go instead should match what the dialogs themselves do, so it takes `unansweredFolder().instead()` rather than recomputing home against the start folder here. The relative path is still resolved against `currentDir()`. The exact rule inside `instead()` lives in the shared module and still needs a look, so that it keeps the old preference for home when home is safe.

Edge cases to keep in mind: a path that is the source folder itself maps straight to the replacement folder. A path below it keeps only its file name under the replacement. The quoted-name recovery and missing-folder fallback must survive the move unchanged in the shared module. The now-unused includes of `QFileDialog`, `QLineEdit` and the modal dialog header go from this file.

Tests should show that each dialog the window's own commands open was made in the shared place, by checking a bounded-dialog property. They should also check that no folder the dialog lists, and no sidebar or history entry, asks the source folder or the start folder while the look is pending. Qt's settings must sit in a test folder so no user history leaks in. With that in place, the fixture's manual `setDirectory` reset should no longer be needed, and removing it proves it.